Several source and test files don't match the project's formatting conventions. Long binary expressions break before the operator, there are one-line function bodies, and some wrapping is uneven. Bring these files into line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The word-list test builds its input by concatenating a BOM literal, an adjacent string literal, a QByteArray of MaxWordLength + 1 'x' characters, and a trailing "\nlast". The continuation line currently begins with the + operator, which is not how the formatter lays it out. The formatter wants the binary operator at the end of the line, and it puts the adjacent literals onto their own lines. The same pattern shows up across the project: leading || and + operators, single-line function bodies such as LoadWordList and LooksLikeSideFile, a trailing comment with extra padding, and calls wrapped short of the column limit. These are all spacing and line breaks only, so I'll apply the formatter's layout everywhere.

In this test the bytes must stay identical. The BOM and the "colour..." literal stay adjacent, so they still concatenate at compile time. The operator order is unchanged, so the expected result "colour", "Smørrebrød", "last" still holds. No new test is needed. The existing suite should simply pass unchanged, and a format check should report nothing.